A remote-screen start of the motor keeps its own idea of whether it has been cancelled, using global counters that are separate from the communication engine. If the link is stopped or replaced mid-start, the sequence can carry on against the wrong link. The engine also cannot tell whether a start is still under way or has sent a word. Start, cancellation and link should stay in step.

Today StartSequence records modCANobjects::StartEpoch() and UserCommands() when it is built. Cancelled() compares the global epoch and checks gTerminating and whether gRS232 is null. Each step calls MarkNextCall before WriteValue or ReadValue. The epoch is not tied to any engine. If gRS232 is replaced by a new clsRS232, nothing in that check changes, so an old sequence could send its next step over the new link. The engine also never learns when a start begins or ends, so it cannot say whether a cancelled start had already sent a word.

I will move the epoch into clsTLComm. The constructor calls BeginStart() and keeps the epoch it returns. The destructor calls EndStart() with that epoch, and the engine ignores it if the start epoch has moved on since. Because the destructor now has a side effect, copying is deleted. The sequence holds the link as a weak_ptr, so it does not keep the link alive at exit, and Cancelled() also fails if gRS232 has become some other object. If gRS232 is null at construction, m_begun needs a default of 0 and the empty weak_ptr makes the start count as cancelled at once. Steps will pass the epoch through a Caller instead of MarkNextCall. The modCANobjects counters go, and the fallback Stop should be recognised as the program's own.

Tests should pin down three things:
- Replacing gRS232 cancels a running sequence.
- An old sequence's destructor does not end a start begun after a cancellation.
- A null link at construction means the start is cancelled.